When a MIDI keyboard or output device is chosen under JACK, opening the port returns before the server has actually connected it. So the first key pressed is dropped, and the first message sent, the all-lights-out, is lost. Opening a port should not return until the connection is really live, and it should wait only a short, bounded time.

Today openPort in both MidiInput and MidiOutput calls openPortNamed and returns straight away. JACK applies a connection at a cycle after the call that made it, so anything sent, or any key pressed, in that gap goes nowhere. JackServerWatch already holds a JACK client for noticing shutdown, and I think that is the right place to ask the server's graph whether the foreign port is now connected to our port. A fixed sleep would be the other choice, but it is a guess. I'm giving JackServerWatch an awaitConnection that takes the foreign port's full name, our client name and our port name.

That method polls, with kConnectionBound at 500 ms as the upper limit. The limit matters for when the connection never shows up. It should only match a client whose name begins with ownClient, because JACK probably makes our client name unique by adding something to it. For this, both MidiInput and MidiOutput have to store clientName_. The call is guarded with `if (watch_)`, so APIs other than JACK stay unaffected. A test should check that the first message after openPort arrives, and that a port that never connects makes openPort return once the bound has passed instead of hanging.